Every test opens the main window its own way. Some call openExampleWindow, and others repeat the sequence of setting the current directory, constructing MainWindow, calling start and show. These copies differ in when the pages get built, whether the hot key is used, and whether the window is shown and activated. This makes it easy to get the setup subtly wrong. I want tests to open the window one consistent way, naming only what they need to differ.

In this file, two tests call TestSupport::openExampleWindow(). That helper copies the example game, starts without the hot key, optionally builds all pages after loading, then shows and activates the window. The Escape-note test instead does its own QDir::setCurrent, constructs MainWindow with game + "/", calls start(true) and show(). It never waits for activation. Other tests repeat similar sequences with small variations, such as building pages before start, staying hidden, or rereading a saved game. The cause is that the only helper is tied to the example copy and hard-codes one order.

I am replacing openExampleWindow with openWindow(folder, options), so the game folder comes from the caller. The choices that vary become chainable options: hidden, pagesWhenShown, allPagesBeforeLoad and withHotKey. The "build all pages" step can run before or after start. That keeps the order tests like startWindow depend on. The first two tests here become openWindow(copyExampleGame()). The Escape-note test uses withHotKey().pagesWhenShown() and keeps a MainWindow reference, so its assertions stay the same. That test now also activates the window, which I should check against the note's visibility. Every other caller of openExampleWindow has to move over as well.